The text box editor makes the same kind of programmatic change in three places: replacing the whole text, converting typed digits, and refitting the line height after a size change. Each place handles undo history and edit grouping its own way, and they have drifted apart. When there is no history, the line-height refit does not group its change the way the other two do. The three should behave the same: a change made while the user types joins that user's last edit, so one undo reverts both; otherwise the change leaves no undo history.

Today showText, amendTypedDigits and fitLines each manage the QTextDocument themselves. showText always turns undo off, opens an edit block, replaces the text, merges the block format from linesFor(points), closes the block and turns undo back on. amendTypedDigits checks isUndoAvailable. With history it joins the previous edit block; without it, it turns undo off and begins a fresh block. It then rewrites each changed digit and closes the block. fitLines does the same check, but in the no-history branch it never begins an edit block. It turns undo off, merges the format with a bare cursor, and turns undo on again, calling endEditBlock only when it had joined.

So the three copies have drifted. fitLines is the odd one out: its no-history path leaves the format change outside any edit block, while the comments elsewhere say the whole point of the edit block is to lay the text out once. The branching in fitLines is also harder to read, with endEditBlock in one branch and setUndoRedoEnabled in the other, so it is easy to miss that the two paths differ in more than undo. The real issue is that the rule itself is written three times. Each copy can get it slightly wrong.

I want one small helper in the anonymous namespace, next to NotAColour. It takes the document, a flag saying whether to join the user's edit, and a callable that receives the cursor. When not joining, it disables undo, begins an edit block, runs the change, ends the block and re-enables undo. Turning undo off clears whatever history there was, which is the same thing setPlainText does. When joining, it calls joinPreviousEditBlock, runs the change and ends the block. A template on the callable keeps it inline and avoids a std::function. showText passes false. amendTypedDigits and fitLines pass doc->isUndoAvailable(), as they decide now. I considered a RAII guard object instead, but the begin and end must wrap exactly the change. A lambda makes that scope obvious and stops a caller from forgetting endEditBlock, which is exactly the asymmetry fitLines has.

Edge cases. Joining is only correct when there is a previous block to join, and that is why the callers gate it on isUndoAvailable and do not join unconditionally. showText must not join even if history exists, because a fresh text should reset history. Callers still restore the caret after the helper returns: showText clamps to characterCount() - 1, and amendTypedDigits restores anchor and position. That logic stays outside the helper. fitLines will now compute linesFor(points) inside the lambda, which gives the same value. The comments in showText and fitLines need trimming so they describe what the call means, since the helper's own comment explains the mechanism.

Nothing else in this file should need to change. Any other place that toggles setUndoRedoEnabled or joins edit blocks is probably worth a look, to see whether it should use the helper as well.

Tests should pin the observable contract. After showText, isUndoAvailable is false. Typing a full-width digit that amendTypedDigits converts, then undoing once, removes the typed character entirely and never stops at the unconverted form. Likewise, a size change during typing followed by one undo reverts the keystroke and the line height together. On a freshly shown text, fitLines leaves undo unavailable. A line-height change alone should also not leave a separate undo step.